Open plot windows should stay in step with the document on their own. Today the main window pushes records and geometry into every visible plot whenever the document or its geometry changes, and redraws the plot each time it is reopened. Wanted: a plot redraws when the data or geometry change while it is shown, catches up when it is shown again after being hidden, and the pseudosection keeps its left-out values matching the document.

Right now `showPlotWindow` calls `setRecords(Doc->records(), surveyGeometry())`, and for the pseudosection `setExclusions`, every time a window is shown, whether or not anything changed. `refreshPlots`, hooked to `Document::changed` and `geometryChanged`, walks `ProfileWindow` and `PseudosectionWindow` and pushes the records only into visible ones. The exclusion wiring sits behind a "followsExclusions" property so it is connected only once. Keeping the plots current is the form's job. It is spread over three places, and reopening a window redraws it needlessly. I want each plot to follow the document itself. `TPlotWindow::follow` keeps a pointer to the document and connects `changed` and `geometryChanged` to redraw when the window is visible. Otherwise it marks the window stale, and `showEvent` redraws a stale window. `documentChanged` is virtual, so the pseudosection can take the document's exclusions before it draws.

`showPlotWindow` then connects the exclusion handlers and calls `follow` only when it creates the window, so the property guard goes away, and so do `refreshPlots` and its two connections in the constructor. `surveyGeometry()` is probably still needed for its side effect of loading the geometry from the settings into the document. I call it before `follow`, and again when an existing window is reopened, to pick up edits made to the settings file by hand since. Tests should check that a change made while a plot is hidden is drawn once it is shown, that a visible plot redraws on a data change and on a geometry change, and that the pseudosection's exclusions track the document.